Extraction currently runs through several separate paths. The parallel run, the single-entry extract from the list, the serial "extract all", and streaming entries to stdout each set up their writers their own way. As a result, the buffer and whole-entry limits configured on the window's writer are not applied to the writers that do the pooled work. The window's long-lived writer also keeps its staging buffers unless each command remembers to free them. I want every command to go through one shared way of running a set of entries, so that the limits apply everywhere and no buffers outlive a command.

Right now `RunInParallel` takes the archive, the selected entries, an optional `Destination`, a worker count, a stop flag and a `whileWaiting` callback. It either writes each entry beneath the destination or only tests it. `ExtractInParallel` and `TestInParallel` are thin wrappers around it. Every writer it creates, whether the one-at-a-time writer or one per pool worker, is a fresh `EntryWriter` with default limits. The `Extractor` meanwhile keeps its own `writer_`. `ExtractEntry` and the non-pool branch of `ExtractAll` write through `writer_` directly and call `ReleaseBuffers` afterwards, while the pool branch goes through `ExtractInParallel`. The stdout mode of the command-line tool has yet another loop calling `WriteEntryTo` on a local writer. So limits set through `Writer()` only affect some commands, and buffer lifetime depends on each caller remembering to release.

I'll replace the two wrappers with one entry point, `RunExtraction`, taking a job description. The job carries the entries, an optional destination, an optional descriptor, the worker count, the stop flag, `whileWaiting`, and an optional pointer to a writer whose settings every run writer copies. On `EntryWriter` I add `TakeSettings`, which copies the buffer limit and whole-entry limit. It copies the between-pieces call only when asked: the serial path on the calling thread may paint the window, but a pool worker must not, and workers already install their own between-pieces hook for halting. The stop flag is not part of `TakeSettings` because the job passes it explicitly, and workers use the run's halted flag instead.

Writing to a descriptor is the awkward case. One descriptor has to receive entries' data strictly one after another, so when a descriptor is given without a destination, I force one worker and drop `whileWaiting`. That sends it down the serial path. Destination still takes precedence over descriptor in the per-entry choice, and with neither the entry is only tested. Since writers now live only for the duration of one run, the buffers go away with them. `ReleaseBuffers` is therefore no longer needed and can go. `writer_` becomes purely a settings holder, and its comment should say so.

The callers change to match. `ExtractEntry` builds a one-entry job and captures the result through the report callback. `ExtractAll` always builds the full index list and passes `max(poolWorkers_, 1)` workers, with `whileWaiting` only when a pool is in use. The stdout path in the tool builds a descriptor job with `STDOUT_FILENO` and folds the returned counts into its running summary. Any remaining callers of `TestInParallel` or `ExtractInParallel` elsewhere still need a look.

The existing test checked `Writer().BufferBytes()` on the dialog, which no longer means anything, so that accessor goes. The test should instead measure heap use. It runs extract-all once to settle one-time setup, records the heap, then runs extract-all again plus a double-click single-entry extract on a 4 MiB packed entry. It expects the heap to grow by less than 1 MiB and the file to be written whole.